When the program is asked to end while a certificate window is opening, reading a long pick list can still hang. The engine may sort a large list before its first row comes back, and the ending is not noticed until then. The read should stop at once, and the window should be left unopened. A failure caused by the ending must not be treated as an ordinary read error.

Today PickListTable::values only checks ending.ended() between rows, in its loop. That lets it give up partway through a list, but any StoreError that escapes the loop propagates to the caller. This covers errors from BOF, EOF_, moveFirst or moveNext, and from value() apart from errNoCurrentRecord. The windows are going to install a store::StopWhen over the database while they open, so the ending will make the statement itself fail, even inside the engine's sort before the first row. That failure arrives as a StoreError, and right now it would look like a real error instead of the "ended" answer, which is std::nullopt.

So I wrap the whole reading in an outer catch of store::StoreError. If ending.ended() is true, I return std::nullopt. Otherwise I rethrow, so genuine failures still surface. The inner handling of errNoCurrentRecord, where another station deleted a row, stays as it is. An empty recordset still returns an empty list. The other fill paths, such as the FrmGauges lambda and fillStatusList, need the same check, and the masters test expectations shift to empty lists when the ending stops the read. A test should pin that an ending during the read yields nullopt, and that an unrelated StoreError still throws.